When a Page 5 test that compares the four option-driven fields (dp, fke, trn, gew) fails, the failure message does not show the field text in readable form. The comparison should report the actual and expected values as plain text so the failure can be diagnosed.

Today the fixture's sheet() joins the four fields with " / " into a QString. Tests such as WithBothMountsTakenEveryDialogShowsOnlyTheNotice and ClosingADialogCancelsIt keep that in a QString named before and compare it with sheet() after clicking around. GoogleTest probably has no printer for QString, so a failed comparison most likely shows raw bytes rather than the text. I could register a PrintTo overload for QString, but that reaches every test that touches QString, and qPrintable on each assertion is easy to forget. Having sheet() return a std::string, converted with toStdString, fixes the one helper where the comparison happens and leaves field() and the dialog helpers as they are.

The fixture header also needs to include <string>. Every local that stores sheet() must become std::string, because a QString will not build from one implicitly. Other callers of sheet() in this file need a look too. Non-ASCII field text becomes UTF-8 bytes, which GoogleTest may print with escapes, but that is still readable. The existing equality checks should keep passing unchanged.